In the account selection dialog, the cursor does not start in the search field of the open tab. Pressing Enter in a search field reaches the default button "Übernehmen" instead of running the search. With nothing selected, that means a "Sie haben kein Konto ausgewählt!" message, or an account taken over by accident. Enter in a search field should only search, the dialog should stay open, and each tab should put the cursor in its search field.

Today TformKontoauswahl is a QDialog with "Übernehmen" as its default button. A QLineEdit passes Return on to the dialog, so the default button fires. uebernehmen() then either shows "Sie haben kein Konto ausgewählt!" or accepts with whatever row happens to be current. reiterGewaehlt(index) switches the tab but never moves focus, so the user has to click into the search field first. I will install an event filter on every search field: edSuche in the two Sachkonten frames, and edWert1 and edWert2 in the three Personenkonten frames. On Key_Return or Key_Enter the filter emits the field's returnPressed so the search wiring still runs, then swallows the event so the dialog never sees it. Changing the default or autoDefault button would be wider than needed, because Enter should still take an account over when the list has focus.

For the cursor, I add a small helper that maps the current tab index to its first search field. reiterGewaehlt gives that field focus. The mapping has to match the tab order: Sachkonten, Lieferanten, Kunden, Kosten-Lieferanten, Kostenkonten. The test should show the dialog, activate it, and call vorbereiten for a Sachkonto. It then checks that focus is on frmSachkonten->edSuche. After typing "Porto" and pressing Return, accepted must not fire, no new message may appear, and the dialog must stay visible.